Reading a device in batch is awkward with spreadsheet exports. Every line must use the one value format given for the whole run, so a sheet that lists a different format per register can't be read in one go. A line must also be a cell's three numbers and can't simply be an address. Excel's quirks break things too: its "sep=" first line, rows made only of separators, and UTF-16 saved without a byte-order mark. Each line should be able to name its own format in a chosen column, by number or header name. Read should accept either input shape, and these exports should just work or fail with a clear reason.

Today `pickInputs` takes every non-trailing-empty field as an input and requires the count to equal `m_verb.inputs` exactly. `resolveColumns` is only called when `--columns` is set, and `convertRecord` passes only `m_options` and `m_inputs` to `PrepareRead`. So a line has no way to carry its own format, and read, which wants either three cell numbers or one address, can only match one of those counts. Verbs now carry `otherInputs`, and `TakesInputs` accepts either count. I'll check the count after choosing inputs. When it fails, I'll report `expectedOther` along with `expected` so the message can name both counts.

For the per-line format, `Options::formatColumn` is a field number from 1 or a header name. I'll resolve a purely numeric value once in `convertAll`, as `stoul - 1`, before any record. A name has to wait for the header, so I'll reshape `resolveColumns` around a small lambda that finds one column by name, or reports `NoSuchColumn` and gives up. That same lambda then serves both `--columns` and the format column. `resolveColumns` must now run on every header, not only when `--columns` is given. It must also leave `m_selected` alone when no names were asked for, because `m_selected` may already hold `--fields`. It shouldn't look the format column up again when a number already set it. That means a header literally named with digits is read as a position, which I think is the right reading.

In `pickInputs` the format field must not count as an input in the default path, so the loop skips that index. A line too short to reach the format column gets an empty format rather than none. That way the line still says it wanted its own format, and `PrepareRead` can probably reject the empty name instead of silently falling back to `--format`. When `--fields`/`--columns` picks inputs, I'll leave the choice to the user. When a conversion fails with `UnknownFormat`, the field to blame is the format column, not an input. That dereferences `m_formatColumn`, which is safe only if `--format` itself can never be unknown, and the option parsing probably ensures that. A value of "0" would wrap when 1 is subtracted, so its handling where options are checked still needs a look.

For the spreadsheet quirks, the CSV reader now marks a separator hint record. I'll copy it through verbatim with its own line ending and count it in `m_linesRead`, but not consume `first`, so the header is the line after it. A row whose split fields are all empty is as blank as a blank line, so I'll test that before the header and conversion logic. UTF-16 without a BOM shows NUL bytes. On the first line I'll report once, at line 0, that this looks like UTF-16 without a mark, rather than letting every line fail obscurely.

Elsewhere, `PrepareRead` takes the optional format string, and `PreparedRead` carries the resolved format. References now read their type from the first digit, so `readInNotation` and `ReadsAsNumber` no longer take a register type. The option binding needs the new option as well.

Tests should cover these cases:
- a format column by number and by header name, excluded from the inputs;
- an unknown format reported against that column's field;
- a missing header name rejected;
- read accepting both one and three inputs, with a wrong count naming both;
- a "sep=;" line passed through with the header after it;
- ";;;" rows treated as blank;
- a BOM-less UTF-16 file producing the single warning.